Batch export with no dialog, such as creating a project file from a turntable project, currently decodes every picture to build thumbnails, which nobody ever sees. That wastes time on large projects. The run should skip all that work and still produce a complete project file.

Today the only way to get the pictures' size and the time stamp seems to be loadThumbnails(progress). It walks every slot, decodes each picture and reports "Loading Thumbnails" on the progress. Batch export probably calls it only for those side effects. In a headless run that means decoding all twelve pictures of the test project just to learn two facts, and both come from the first slot. I'll add loadFirstThumbnail(), which builds only the first slot's thumbnail. I'll also move the time-stamp logic out into a private takeTimeStamp() so both paths can share it. Moving it is better than adding a flag to loadThumbnails, which is cancellable and tied to a progress. Movie inputs take no time stamp from the picture date, and the helper has to keep that exception.

The batch export path then has to call the new function whenever no dialog shows thumbnails. That call site, and the exact place the time stamp is taken now, still need a look. The test drives exportObjectAll with BatchNoOutput | BatchCreateProjectFile. It records every progress label and checks that "Loading Thumbnails" never appears. It also checks that the run returns BatchDone and that the written project still lists 12 pictures.